The natural-frequency solver only knows hinged, free and clamped ends, plain supports, full hinges, springs and point masses. The element model now also has a guided end (psi held at 0, w free, as for a symmetric half or a sliding end), semi-rigid hinges with a stiffness c, rotational springs to the ground, shear hinges and intermediate clamps. The vibration analysis should take all of these and give correct frequencies and frequency counts for them. Today a guided end would be treated like a hinged end with its w held, and the new elements are not modelled at all.

The dynamic stiffness model puts a w and a psi at every place between sections. A hinge gives its place a second psi, and a support or an end fixes what it holds. The ends are set by tests like `beam.left != End::free` for w and `== End::clamped` for psi. Once `End::guided` exists, the first test would hold w at a guided end, which is wrong: a guided end holds psi and leaves w free. So I spell out the cases. w is fixed for hinged and clamped, psi for clamped and guided, and the same on the right.

Most of the new elements fit the existing scheme. A clamp fixes both the current w and psi and sets `between`. A shear hinge is the twin of a hinge: it takes a fresh w instead of a fresh psi, so the sections on either side share psi but not w. A rotational spring is a spring on psi instead of w, so it goes in as a `Diagonal` on psi. Its c is scaled with `scale.length - scale.stiffness`, like a moment per radian. The same is true of the semi-rigid hinge's c.

The semi-rigid hinge is the only new element that couples two unknowns. Treating it as a short section of length e and EI = c e, as the model describes it, would add a fake section to the frequency count. It is cleaner to give `Diagonal` an `other` dof: c on both diagonals and -c between them. A hinge with value 0 stays a full hinge, so no entry is made then. The coupling then has to appear everywhere diagonals are used. In the banded assembly, the band must grow to cover the distance between the two reduced indices, and the subtraction goes into the lower triangle at (max, min). The sparse entries need both off-diagonal terms. In the energy matrix, the term is c (v_a − v_b)^2 over the kink. A side that is held, for example by a clamp right next to the hinge, counts as 0 there, and I check fixed_ with a bounds test.

Numbering needs care. Reduced indices so far come from the pieces' dofs. A psi that only a spring touches, or the far side of a semi-rigid hinge, might then not be numbered, and its spring would silently drop out. So I also number every diagonal's dof and its `other`, except where the dof is an inner node of a joined run. There the piece's own stiffness already carries the spring or mass. I mark those through `sections_[q].dof[2]` and `dof[3]` for q from first up to, but not including, last. I still need to look at whether pieces that are parts of one section interact with this marking the way I expect.

Elsewhere, the element enum, `takesForce` and the new `takesMoment`, the end names and the Python bindings change alongside. The keyed method has to refuse the elements that have no key. The transfer-matrix side and the reaction reporting probably also need the new kinds, and I should check them.

Tests should pin down limits and symmetries. A hinged–guided beam should give the odd modes of a hinged–hinged beam of twice the length. A semi-rigid hinge should approach a continuous beam as c grows and a full hinge as c shrinks. A very stiff rotational spring at a hinged end should approach a clamped end. An intermediate clamp should split the beam into two independent spans. A shear hinge should change the frequencies in the way its released w implies. In each case the root count from J0 + s should agree with the eigenvalues from the sparse path.